The fake instrument that answers SCPI queries from a reply table sits beside the page tests. The window program's tests have to reach into that test directory to borrow it, and the list of lines "Alles lesen" sends is written out by hand in one test file. Move the fake to a shared place so all these tests use one double, and keep the expected read-all lines as shared test data.

Today the page tests, including the EinheitenModel tests here, the Tasten, EIA232 and LAN tests, and the parameter file tests, include "table_instrument.h" from their own directory and use testing::TableInstrument. The window-side test context pulls the same header in through a "../../core/pages/" path. So a page-test helper is really doing general duty. I am moving it next to the diagnostics code as testing::ScriptedInstrument in "../diag/scripted_instrument.h". The new name says what it does, which is answer from a script of replies, and not which tests it came from. In this file the change is mechanical: swap the include, the using-declaration and the three constructions. The interface the tests rely on has to stay as it is: construction from a map of query to reply, default construction, the (replies, present) form, Session(), Lines() and ClearLines(). I am not adding a compatibility alias. Every user moves at once, so a stale include would fail to compile and be easy to spot.

In the parameter pages test, the 39-line kReadAllLines constant moves into pages/read_all_lines.txt and is loaded through TestDataLines. The window program's tests can then check the same order. That test's size assertion of 39 should stay, to catch a truncated or mangled data file. The existing expectations are unchanged, so they check the move. The build lists probably need updating so the header's new location is found and the old file is dropped.